Today an upload that the per-installation limit refuses does not count toward its address's or network's allowance, so refused attempts are free from the address's point of view. Every attempt should count against the address and its network first, with the installation asked only after that. The tests should then state the new arithmetic.

Right now `limit.allow` probably checks the installation first and stops when it is over its two. The refused third upload from `net + "0.1"` therefore leaves the address and the /24 untouched. That is why the test can still fit two uploads each for installations 2, 3 and 4 before the fifth installation hits the address's eight. I want the network and the address charged for every attempt before the installation is asked. Putting the installation check first is the natural reading of the code, but it lets refusals go uncounted, so the order has to change in the limiter itself.

With the new order, the refused third attempt takes one of the address's eight. So after installation 1's two accepted uploads and one refusal, only five more pass: installations 2, 2, 3, 3 and 4. Installation 5 is then refused, and by the same count so is `net + "0.200"`, which shares the /24. Another /24 stays allowed. All of this has to hold both with and without the database, since the test runs with and without it.

The data-server test needs the same adjustment. There the refused fourth upload from "inst" now uses one of the address's twelve, so only eight more uploads succeed and the stored count becomes 11, not 12.